Every hand driver assembles its command frames by hand: it puts the code byte first, then appends the values. Each one does it a little differently, so the same few lines are copied across drivers. Frame building should live in one shared place so all drivers produce frames the same way.

Right now RavelHand builds a frame in two places, and both follow the same pattern: start a ByteVector holding the code, then insert values. In setJointPositions, the group lambda copies kJointsPerFrame bytes starting at an offset into positions. In sendFiveValues, the whole values vector is appended. KestaHand, ZenitHand, MarloHand and TovinHand repeat this pattern with small variations. I'm adding one helper to the detail namespace next to HandCore. It will take a code plus an iterator range, with an overload that takes a whole ByteVector, and it will reserve capacity before pushing. I'm using iterators rather than an offset and a count because Ravel, Zenit and Tovin all slice sub-ranges.

In the lambda, I'll cast first to ptrdiff_t before adding it to the iterator, to avoid a sign-conversion warning. The size checks stay before any frame is built, so the slices stay in bounds. A test should check that the bytes each frame carries are unchanged, byte for byte. That includes the order where joints 10 to 19 are sent before joints 0 to 9.